When the user clicks Browse for a project folder that is spelt in the wrong case, has been deleted, or is actually a file, the picker should open at that folder as spelt on disk, or else at the nearest existing folder above it. Today it lacks this.

The picker needs a starting folder, and the saved setting is often not a real folder. The name may differ in case from the one on disk, a subfolder may have gone, or the path may point at a file. I want a helper that takes the file system and a path and gives back a real folder. If the path names a folder, it returns the spelling found on disk. Otherwise it climbs to the nearest existing ancestor. ResolveFolderOf already resolves a name against what is on disk, so I probably lean on the same case-insensitive lookup rather than write a second one. Passing the file system in also lets the helper run against MemoryFileSystem.

The edge cases the test should pin down are these. A lower-cased path gives "/home/me/Sites/Input". A chain of missing folders gives the deepest existing parent. A path to a file gives the folder holding it. A path with nothing existing at all ends at "/". "/" stays "/". A relative path that does not exist gives "", and so does an empty path, so the caller can fall back to its own default. A table test over these cases covers every branch.